The colour test file builds its steps with a handful of short free helpers in an anonymous namespace: `type`, `typeOn`, `drag`, `key`, `previewMenu`, `dialog`, `swatch`, `clickPreview`, and a `channel` helper for expected channel state. Names this generic sitting at file scope can clash with identically named helpers elsewhere, for example when several test sources are compiled together, and `channel` only repeats what the struct's own brace initialisation already does. The helpers should belong to the test alone, and the expected rows should read directly. The tests must keep checking exactly what they check today.

Today the file declares `Step` and `Shows` in an anonymous namespace. Next to them sit the step builders: `type`, `typeOn`, `drag`, `key`, `previewMenu`, `dialog`, `swatch` and `clickPreview`. Each one fills a `Step` with its kind, the control or entry name, a text, a key combination or a slider target. There is also `channel`, which packs a name, a decimal text, a hex text and a slider value into a `Shows`. The data function of `ColorTest` then lists rows as lists of steps and lists of `Shows`.

My concern is scope. Names like `type`, `key` and `drag` at namespace level in a test source are very generic. If test sources are ever merged into one translation unit, or another test defines helpers with the same names, they probably collide. Even without that, they are free functions only `ColorTest` uses. They belong to the test class, not to the file.

I'm moving the step builders into `ColorTest` as static member functions, right after the fixture `f`. Static is enough because none of them touches the fixture. They only return a `Step` aggregate. Inside the class's data function, the calls stay unqualified, so every row keeps reading `type("fg_red_hex", "a")` or `swatch("setFg", "#00AA55", Qt::Key_F)` unchanged. The comments for `type`/`typeOn`, `dialog` and `swatch` move along, with the two typing comments merged into one. The short builders fit on one line each. `dialog` and `swatch` keep a full body because of their default key argument.

`channel` I drop instead of moving. `Shows` is an aggregate whose members are the name, the text, the hex text and the slider, in that order, with slider defaulting to -1. So `{"bg_red", "205", "CD", 205}` builds the same value that `channel("bg_red", "205", "CD", 205)` did. It also matches how the non-channel entries, such as `{"contrast_info", ...}` or `{"clipboard", "#123456"}`, are already written inside the same `S{...}` lists. In the loop over channel names, the old code passed `qPrintable(name)` to `channel`. Now I write `QList<Shows>{{name, "100", "64", 100}}` with `name` directly. The explicit element type is needed because `QList{...}` can't deduce from a nested brace list. Passing `name` works only if the first member of `Shows` accepts a `QString`, which I believe it does, but it still needs a look when compiling. The loop row names still go through `qPrintable`.

Edge cases are few. The one `Shows` with an empty decimal text, `{"bg_red", "", "00", 0}`, still sets the slider to 0 explicitly. A brace list with only two entries still leaves `hex` empty and `slider` at -1, so two-element entries stay non-channel checks as before. Nearby operator chains get re-wrapped for the formatter, with no change to the values they stream.

No other code should need changes. Nothing outside this file should be using these helpers, though that is worth a quick search. The test itself is the check: every data row should yield the same steps and expectations as before, and all rows should still pass. A clean build with the helpers gone from namespace scope confirms the names no longer leak into the file scope.